The registry layer has no way to list a key's subkeys. Tests and diagnostics need to walk the tree: open a key and ask for its first, second, third subkey and so on until there are no more, as Windows' RegEnumKeyExA allows. The SQLite-backed registry should answer like Windows does. It should return only direct children, not deeper descendants, each under the name it was first created with. Past the last child it should return ERROR_NO_MORE_ITEMS. A handle opened without the enumerate-subkeys right should get access denied. Handles from RegOpenKeyA should carry that right.

Today SqliteRegistry keeps every key as a row in the keys table with its root, its path as spelled, and a folded_path in upper case. An open handle maps to an OpenKey holding the root, the key id and the access mask. The id kRootKeyId stands for a predefined root itself. kFindSubkey already uses a range trick to ask whether any descendant exists: folded_path strictly between upper(path) followed by a backslash and upper(path) followed by ']'. ']' is the character right after the backslash, so that range covers everything under the key. Nothing in the class, though, returns those descendants one at a time, and kEveryRight holds only query and set value. A RegOpenKeyA handle could therefore never enumerate.

I will keep enumeration inside SQL rather than pull every path into C++ and filter there. I reuse the same range and add one condition: no further backslash after the parent's path and its separator. That is the instr on the substring starting at length(path) + 2. This keeps grandchildren out. Ordering by folded_path with LIMIT 1 OFFSET index gives a stable order that is insensitive to case. The name comes from the stored path, not the folded one. I take the text after the last backslash and convert it with FromUtf8, so the caller sees the spelling used at creation. A handle on a predefined root has no row to read a path from. It gets a separate query for rows of that root whose folded_path has no backslash at all.

The edge cases follow the other calls. An unknown handle gives kErrorInvalidHandle, and a mask without kKeyEnumerateSubKeys gives kErrorAccessDenied. The result is cleared up front, so a failure never leaves a stale name behind. If Begin(false) yields no transaction, probably because there is no database yet, a root has no children and answers kErrorNoMoreItems. Any other key cannot still exist then, so it answers kErrorKeyDeleted. If the key's own row has vanished since it was opened, the call also answers kErrorKeyDeleted. An index past the last child gives kErrorNoMoreItems.

Beyond this file, the Registry interface needs the new virtual along with kErrorNoMoreItems (259) and kKeyEnumerateSubKeys (0x0008). Win32Registry forwards to the real API and converts the name from ANSI. FakeRegistry has to remember each key's first spelling, which means the parent creation in RegCreateKeyExA and AddKey must record spellings too. kEveryRight gains the enumerate right so that RegOpenKeyA's maximum-allowed handles hold it.

The shared contract test should create Parent\Second and Parent\First\Deeper. It then opens the parent under a different case ("PARENT") and checks that enumeration gives exactly First and Second, with no Deeper, followed by kErrorNoMoreItems. A key with no children should go straight to kErrorNoMoreItems, and a handle opened with only kKeyQueryValue should get kErrorAccessDenied. Windows promises no order, so the test sorts the names before comparing.